Overlay windows on X11 are meant to cover only what they actually draw, so that no compositor hands the rest of the screen a click or a key. Today the window learns only the painted region. The label's shadow and other drawn pixels outside that region have nowhere to go. When the window is moved to fit, the server still shows the old content at the old place, so it looks stale or misplaced.

Today reportPaintedRegion compares paintedRegion() against m_lastPainted and passes only the region to m_onPaintedRegionChanged. The window can shape itself to that region, but it cannot fit its X window to everything the frame draws. The label's shadow shows only under a compositor and lies outside the painted region. I want the callback to carry a rectangle as well: drawnBounds(), the union of the blob and label bounds. It should report when either value changes, and the last rectangle should be kept in m_lastDrawnBounds. While m_standingBy the rectangle is empty, since nothing is drawn then. The front widget gets the rectangle as a third argument of its callback so both views feed the window alike.

The subtle case is in sendFrame. reportPaintedRegion may make the window move itself to fit, which shifts where this widget sits in the window. The server's pixels then hold what was shown at the old offset. So I take mapTo(window(), QPoint(0, 0)) before the report and again after it. If it differs, I add all of drawnBounds() to the dirty region rather than only the newly shown part. A test should move the shown part and check the window's geometry and that the content is redrawn in place, at device-pixel ratios above one too.